The QRS detector reports beats that are not there at both ends of a recording. A lead that starts far from zero, such as one carrying a large electrode offset, makes the filters ring at start-up, and that ringing can be taken for a beat. At the end, the detector runs its filters on an invented continuation of the signal, which can create slopes that never happened. In addition, a short pacing spike that touches the ADC rail takes a healthy lead out of use for a whole hold-off period. Detection should rely only on the real signal.

Right now `runLeadStage` checks each raw sample against the lead's `low`/`high` rails before the median-of-five. Any sample outside that range, or a NaN, sets `hold` to `m_holdOff`. On the first sample the window is filled with that value, or with 0 if it is not finite, and the median is fed straight into `bandPass`, whose state starts at zero. So a lead that opens at several millivolts hits the band-pass as a step from zero. The derivative of that step can exceed `kImplausibleMv` and trigger a hold-off, or it can pass for a QRS while the thresholds are still being learned. At the other end, `finish` pushes `padding` frames of each lead's last `window[4]` value through `process` and drops any beat whose sample is at or beyond `end`. The flat tail is not a neutral continuation: a signal that is moving when it stops suddenly loses its slope, the band-pass answers that kink, and the answer lands in a real region the filters are still catching up on.

For the start, I keep a per-lead `offset` equal to the first usable sample, fill the whole window with that sample, and feed `median - offset` to the band-pass. The filter then starts at rest on the signal's own level. The band-pass still needs some time to settle, so I add `kSettleS` of 0.1 s (about three time constants at 5 Hz), turn it into `m_settle` in the constructor, and let no lead count as `inUse` until `n >= m_settle`. I considered priming the band-pass state directly instead, but subtracting a constant is simpler and doesn't depend on the filter's internals. The settle gate covers whatever transient remains.

For saturation, the rail test moves to after the median. A spike of one or two samples that reaches the rail never gets into the median of five, so it no longer takes the lead out. A lead that really sits at full scale still gets there and is held off as before. Non-finite input is no longer a saturation event. It is replaced by the previous sample, `window[4]` before the shift, which matches the old fill-in. If the very first sample is non-finite, it takes whatever `window[4]` holds then, probably zero. I also drop the ±1e4 clamp. After the offset is subtracted, a wild finite jump still trips `kImplausibleMv`.

For the end, I stop padding entirely. Mirroring the signal would invent slopes just as holding it does. The honest cost is that a beat whose R peak lies closer to the end than the filters' delay is not reported. `finish` still decides on the peak being followed, in the learning or the classifying path, and appends whatever it finds. The `end` filter goes away because nothing past `m_fed` is processed anymore.

The header needs `m_settle` declared next to `m_holdOff`, with a comment. The doc comment on `finish` should stop promising that a beat in the last fraction of a second is kept.

Tests should cover these cases. A clean ECG riding on a large DC offset produces no beat in its first fraction of a second, and the lead is not held off there. A single-sample spike to the rail leaves the lead in use. A lead pinned at the rail for longer is still dropped. NaN samples neither crash the detector nor hold the lead off. `finish` reports no beat at or after the last fed sample, and calling it with nothing fed still returns early.